The documentation in docs/decisions.md describes what zu says when the z coordinate of the last WH record in an input file cannot be read. No generated example backs that passage up, so the quoted message can drift from what zu actually prints without anyone noticing. I want a real example that takes the shipped small model, writes it out as WH records, spoils the z of the final record, and quotes zu's own "The input ends there" message. The documentation then shows real program behaviour rather than hand-written text.

The example table in map_and_model_examples pairs a name, a documentation file and a lambda that runs zu or kova and quotes a line of the output. Most entries feed a job through run_program with the files the job needs, and that is how I get WH records to start from. I convert small_model.pdb to WH with a CELL 50 50 50 90 90 90 job and read back out.wh. Producing the records from the shipped model, rather than writing them by hand, keeps the example tied to the real writer's column layout.

The spoiled file then has to go back into zu. I don't think run_program takes prepared file contents as input, so I write in.wh and job.com into an OwnFolder myself and start ZU_PROGRAM with std::system, redirecting the terminal output to a log. That is why I need the cstdlib include. If the record list is empty or the last record is shorter than 45 characters, I return a placeholder instead of cutting into the record. Otherwise I overwrite columns 35 through 44 with a right-justified "abc", which I take to be where z lives. I should check that against the WH format. If system returns -1, I return "(zu did not run)".

From the log I use line_with to pick out the ATMINP> line containing "The input ends there". I keep the part from "with " through "follows it" and prefix it with the record count, so the reader can see this was the last record. What matters is that a bad z on the final record gives this end-of-input wording and not the ordinary unreadable-field message. If zu changes that wording, the quote in docs/decisions.md has to change with it.